The "Monto a Pagar" footer in the monthly declarations panel overstates what the agent owes. It adds the amount of every unpresented declaration, so a month that has a rectification is counted twice. It also keeps counting the original even after the rectification that replaces it is presented. Each month should count once, by its latest rectification, and only when that one is not presented.

Today `loadRows` adds `DecMontoDepositar` for every listed row whose `DecPresentada` is not 1. This treats each row as its own debt. In fact a rectification (a higher `DecSec` for the same `DecAno`/`DecMes`) replaces what the month declared before. So two unpresented sequences of November sum both amounts. A presented rectification still leaves its unpresented original counted. I want a small accumulator in the declaration-list code that keeps, per year and month, the row with the highest `DecSec`. Its total sums only the latest rows that are not presented. I don't want it to rely on the read order, even though rows come in period order. Keeping the logic out of the panel also makes it testable and reusable.

The panel still counts `Totgenera` and `Xpres` per row and still skips rows outside the year filter. Every listed row is fed to the accumulator, and `Decmontodepositar` is set from its total after reading. The existing footer expectations drop (135 to 35, 125 to 25, 185 to 85). A new test should pin zero, one and two rectifications, plus a presented latest sequence.